The MIDI routing settings (pitch, cutoff, selector, pitch-bend range, restart-on-trigger) are plain members that the audio thread reads every block, while a bank rescan rewrites them from another thread. That is a data race: the block path can see torn or inconsistent values. Make these settings safe to read concurrently.

Today midiToPitch, midiToCutoff, midiToSelector, pitchBendAmount and restartSampleOnTrigger are ordinary bool and double members. The audio thread reads them each block, and a bank rescan reloads them on its own thread with no synchronisation. That is undefined behaviour. A double in particular could in principle be read half-written. A lock would be the other obvious fix, but the audio thread must not block. Each value is an independent scalar, so std::atomic<bool> and std::atomic<double> fit well. On common targets these are probably lock-free. The catch is that the five values can still be observed mid-rescan as a mix of old and new. I accept that, because each one is used on its own. I'll add a comment at the declaration saying why they are atomic.

Switching to atomics makes the class non-copyable in these members. So I still need to check every place that copies, assigns or brace-initialises the owner. The rescan code and the audio path should read and write through load/store or implicit conversion. Places that pass them by reference, such as UI bindings or serialisation helpers that take bool&, need a look. A test should reload settings repeatedly while reading them from another thread under a thread sanitiser, and expect no race report. It should also confirm that the defaults (true, false, false, 2.0, false) still hold.